The settings fuzz harness flags a failure when the first server entry in Server.ini is itself empty. The connection then has an empty update host even though the host list is not empty. That case is legitimate, since the session reports it as an unreachable server, so it should pass. The check should also confirm that the update host is exactly the first listed entry, not just that emptiness matches.

Right now the harness loads Server.ini, builds a connection with launcher::MakeConnection, and asserts that connection.updateHost.empty() equals settings.serverHosts.empty(). That ties the two emptinesses together. A parsed list whose first entry is an empty string yields an empty update host with a non-empty list, so the assertion fails even though nothing is wrong. It also says nothing about which host was picked. A wrong but non-empty choice, such as a later entry, would slip through.

Loosening the emptiness comparison with an extra condition would still leave the choice unchecked. I would rather state the real invariant. The update host equals serverHosts.front() when the list has entries, and the empty string when it has none. That covers an empty first entry naturally and pins the selection. The comment will note that an empty update host is what the session treats as an unreachable server. Whether MakeConnection could ever trim or otherwise transform the entry still needs a look, because exact equality assumes it copies the entry as is.